The MusicBrainz lookup for a CD falls short in three ways. Genres often come back empty, because only the release's own genres are fetched and most releases have none. The wait between requests, which the service requires and which is longer when the server is busy, shows nothing to the user, so the lookup looks stuck. Matching a reply to the disc uses only the track count, so it cannot tell apart releases whose lengths differ. I want genres from the release group and from the recordings, the wait shown as status text, and matching that uses the disc's per-track lengths.

Today the lookup builds its query from a single include string: artist credits, recordings and genres, with CD stubs off and JSON output. Request fills an HttpRequest with the user agent, timeout, size cap, cancel event and the one-second minimum interval, then calls HttpGet. On an OK response it works out the track count as lastTrack minus firstTrack plus one and passes that count to ParseMusicBrainzReply. LookUpMusicBrainz first queries by disc id. When nothing is found, it queries again by TOC, and it clears byToc if that also finds nothing.

On genres, a release rarely carries any of its own, while its release group and its recordings usually do. Adding release-groups to the includes makes the server return the group, and the genres include then covers it as well as the release and its recordings. This adds no second request, which matters under a one-request-per-second limit. The parser presumably still has to be taught to read and merge these genres, so I need to check it.

On the wait, the HTTP layer already handles the pacing, and HttpRequest has an onWait hook. I will take a callback through LookUpMusicBrainz, pass it to Request, and set request.onWait so both requests report through it. The GUI controller will then post the text to its status line on the UI thread. I considered having the controller poll some state instead, but forwarding the HTTP layer's own hook is simpler and stays accurate. Any other callers of LookUpMusicBrainz need a look, since the header signature changes. The callback may well be empty, so the HTTP side must be fine with an unset function.

On matching, ComputeMusicBrainzDiscId now fills trackSectors, the length of each track up to the audio session's end. It no longer uses a fixed gap constant for enhanced CDs. Passing that vector to ParseMusicBrainzReply lets the parser compare real lengths, and its size still gives the track count, so nothing is lost. The parser's signature has to change to take it. With a data track at the end, trackSectors covers only the audio tracks because the id stops at the audio session, and a disc whose trailing data tracks have been trimmed should still yield a consistent count.

Tests should check three things. The query string includes release-groups and genres. Genres from the group and the recordings reach the result when the release has none. Matching prefers the release whose track lengths fit trackSectors. A fake HTTP layer should show that onWait is invoked during both the disc-id and the TOC request, and that an unset callback is tolerated.